When the JACK server quits while the amp is running on it, the program does not recover cleanly. Releasing the dead streams, or starting again and so re-initialising PortAudio, can hang for ten minutes or abort the whole process on an assertion inside PortAudio's JACK host API. The program should notice that PortAudio's JACK server is gone. It should leave PortAudio as it is from then on and refuse JACK devices with a clear message until the program is restarted, while other interfaces keep working. A quitting audio server must never take the agent down.

Today `refresh_portaudio()` simply calls `Pa_Terminate()` when `g_initialised` is set and then `Pa_Initialize()`, and `ensure_portaudio()` initialises once. Neither knows anything about the state of the JACK server that PortAudio's JACK host API connected to. If that server quits, PortAudio's own JACK client is dead. A stop, abort or close of one of its running streams then waits ten minutes for an answer, and terminating PortAudio fails an assertion because the client cannot be deactivated. So every start after a JACK server quit, which goes through `refresh_portaudio()`, risks ending the process.

PortAudio's JACK host API does not say whether its client is dead. So I open a JACK client of my own, named "gigvane-watch" with `JackNoStartServer`, right after each successful initialisation whose host APIs include paJACK. That means it is on the same server PortAudio just reached. Its `jack_on_shutdown` callback sets an atomic flag. The shutdown callback may not have arrived yet when someone asks. So when the flag is still clear, I also issue a request the server must answer (`jack_recompute_total_latencies`) and treat a failure as lost. A restarted server counts as lost too, because PortAudio's client belonged to the old one. If the sentinel cannot even open, or cannot activate, I mark JACK lost at once: no server answers, so PortAudio's client has none either.

I considered checking whether any JACK server is running at all. That answers the wrong question, because a new server does not bring back PortAudio's client. I also considered closing the sentinel whenever PortAudio is re-initialised. That is safe only when its server just answered, so `refresh_portaudio()` closes it only after `jack_lost_locked()` returned false. If the server is lost, refresh returns false and changes nothing, and PortAudio stays as it is. That is why the function's return type becomes bool and the start path discards it deliberately.

One edge case is that PortAudio can be terminated by someone else, such as a test or a self-check's own initialise/terminate pair. I detect that by `Pa_GetHostApiCount()` going negative while `g_initialised` is set. In that case I forget the ended initialisation. I do not close its sentinel, because the JACK library frees a gone server's clients when a new one is opened, and closing it could touch freed memory. Instead I park it in a static vector. Each of refresh_portaudio(), ensure_portaudio() and portaudio_jack_lost() runs this check under g_init_mu.

Elsewhere, the start path must refuse a JACK device of a lost initialisation with `kServerGone`; a helper that checks the device's host API type covers that. The watch must keep lost-JACK streams forever instead of closing them on a thread. A stop must hand streams that ended on their own to the watch's path. Those changes sit in the engine files. The header comment should explain why PortAudio is kept as it is.

A test should show that after the server quits, `portaudio_jack_lost()` becomes true and `refresh_portaudio()` returns false without terminating, and that a JACK device is then refused while an ALSA one still opens. It should also show that an external `Pa_Terminate` resets the lost state, and that with no JACK host API the sentinel is never opened.